Answers that a connection hands to the hub's send job should go out promptly and cheaply, whether or not the send job is asleep. They must arrive whole and in order when mixed with answers written on the caller's thread, and a later close-when-drained must still wait for them.

Today, with Writer::SendJob, sendLocked never tries the socket. It takes the result as a partial send and calls askSendJobLocked, which probably registers the socket with the send job's poll set and waits for a room report. Every such answer then costs the caller a change of that set and a round trip through readiness, even though nothing has been tried and the socket likely has room. Writing on the caller's thread would avoid this, but it defeats the purpose of SendJob.

Instead, I let sendLocked hand the token to the hub through a new call, so the send job writes the connection as soon as it can. The hub keeps those tokens under its own mutex. The send job's wait gains a check for this other work. To avoid a lost wake-up, the job stores a sleeping flag, looks once more, and only then sleeps. The giver queues the token first and signals the wake event only when the flag is set.

Edge cases: a null hub_, and no attached socket, where nothing happens as before. The header comment on sendLocked must say the new meaning. A test should mix both writers with bodies larger than a socket takes at once, pause long enough for the send job to sleep, and check that the bytes arrive in order and that the close follows.